Whether an index counts as having unsaved changes depends today on each caller remembering to mark it. Views, import, export, search and batch tasks each set the flag themselves, and some undo it afterwards. Sorting is a clear case: the model changes its stored order but does not mark itself, and the view does that instead. The model should mark itself modified, once, whenever something it saves changes, and sorting to a new order counts. Sorting into the order it already has, selecting, filtering or drawing should leave it unmodified, so closing an index asks about saving exactly when there is something to save.

Right now `CIndexModel::SetSortKey` reorders the items but leaves `IsModified()` alone. `CIndexView::SortBy` and `ReverseSortOrder` call `SetModified(true)` after it, so a listener on the model sees "moved" for a sort but no "modified". The same pattern repeats for other changes: `CImportFilesTask`, `CExportFilesTask`, the camera import, `CSearchTask`, the batch runner and the click-to-remove path in the view all mark the model after changing it. `FilterToValue` even saves and restores the flag around its work. Wherever a caller forgets, the modified state drifts.

I want the model to decide this itself. A sort that really changes the stored key or order marks the model once, and the view's calls go away. Sorting again the same way changes nothing stored, so it must not mark anything. For settings, I compare the stored settings before and after the change and mark only if they differ, and I keep that true even when the change throws part way. Loading must not count as a change, so `ReadSettings` sorts through internal helpers rather than the public setters. Most of the callers' explicit `SetModified` calls can then be dropped. `CSearchTask`'s take-and-reinsert becomes a single `MoveItems`, which fits as one change.

The tests need to pin this down. In the "every change marks modified once" test, a sort to a new order joins insert, take and field as something that marks once. Re-sorting with the same key and direction stays in the set of things that leave the index unmodified. In the listener test, a sort now sends both "moved" and "modified", once each. The batch test sorts during setup, and that now marks the model, so it has to clear the flag before the batch runs. Otherwise the setup would blur what the batch itself changed.